The Configuration menu's Account and Phone Setting entries do nothing today: choosing them opens no dialog. They should open the account dialog and the phone setting dialog, modal over the main window. Key hot spots on the phone page should also open their key's dialog when clicked. That way every configuration command in the menu actually works.

Right now buildMenus connects LineKey, MemoryKey and ExtKey to the key dialog launcher. Account and PhoneSetting have only a TODO and no connection, so their actions trigger nothing. The phone page is also built without a hot-spot handler, so clicking a key region does nothing. In the window's header I forward-declare CAccountDlg and CPhoneSettingDlg. I add two public slots, openAccountDialog and openPhoneSettingDialog, and connect the menu actions to them by member pointer. The window keeps an accountDialog_ and a phoneSettingDialog_ pointer, both starting as nullptr. That probably means each dialog is created the first time it is needed and reused after. The window owns them, not the key launcher, because these dialogs are not per-key. I wire phonePage_ to keyDialogs_ through setHotSpotHandler.

The screenshot tool needs to reach the phone page's hot spots to send a hover event, so I expose phonePage() as a const accessor. A screenshot run can then trigger an action by object name and grab the active modal widget on a zero-delay timer, because a modal dialog blocks the call that opens it. A test should check three things: each action opens a modal dialog, repeat opens behave sensibly with the stored pointers, and a hot-spot click reaches the launcher.